The plug-in's playback of the local rig's stream, and of the network stream, has several weak points. The host rate is read on the timer's thread while a host thread rewrites it in prepareToPlay. A very slow network source, such as one announcing 1 Hz, can overflow the piece-size calculation in the resampled path, and a ratio that is not a positive number is not clearly rejected. Writing the output sample by sample is slow on every block. The stream should play correctly in both mono and stereo layouts, with left in channel 0 and right in the others, with no undefined behaviour on odd rates.

The processor keeps `hostRate` as a plain double. `prepareToPlay` writes it on whatever thread the host uses. `rebuildRing` and `targetLatencyFrames` read it from the timer side, and in a plug-in wrapper the message thread can be a thread of its own. That is a data race. I make the member a `std::atomic<double>` and use relaxed loads and stores. The value is a single scalar that no other memory depends on, so relaxed ordering is enough. Every read site changes with it: `processBlock`, `rebuildRing`, `targetLatencyFrames`. The test-access struct assigns `p.hostRate = rate` directly, and that struct is moving into a shared header. Plain assignment to an atomic still compiles, but I still need to check the moved copy against the new type.

In `renderResampled`, the largest piece is `floor((cap - 3) / ratio)`, cast to int. With a tiny ratio, such as a 1 Hz source heard at a host rate in the tens of kHz, the quotient goes far past `INT_MAX`, and casting it is undefined. A NaN or non-positive ratio gives nonsense too. `processBlock` already returns early unless `sourceRate > 0.0`, but a zero or NaN host rate could still produce a bad ratio. So I keep the quotient as a double and return unless it is `>= 1.0`; written as a negated comparison, that test also catches NaN. Then I take the minimum with `maxRenderFrames()` while still in double and convert to int only after that. The result is bounded by an int that already exists, so the conversion is well defined. Clamping the int after the cast would not help, because the undefined behaviour has already happened.

`writeOutput` currently calls `setSample` per channel and per frame, and each call goes through bounds and flag handling. I switch to raw write pointers. Mono takes the left samples only. For stereo and wider layouts, I deinterleave left and right once, then copy the right channel into channels 2 and up. That keeps the old rule, where any channel index of 1 or more took the right side. Mono returns before asking for channel 1, which a mono buffer does not have.

Other hot loops change in the same spirit. The ring's `pull` now copies in at most two contiguous runs instead of wrapping per frame. It zeroes the unread tail with `std::fill` and still advances `readPos` by the full requested count, which matches the old loop's behaviour. The resampler's `push` copies a clamped count into the FIFO arrays. For that to hold, `n` must be guarded against going negative.

I rejected a mutex around the host rate. The audio thread reads the value, so it must never block, and an atomic double is the natural fit.

Tests should do three things. First, drive the built bundle against the rig running as a separate process, at equal rates and at different rates, with both stereo and mono output. Then check that channel 0 carries 440 Hz and the other channels carry 1000 Hz at the expected level, with no clicks over several seconds. Second, run a unit check with a minute source rate, to show the resampled path neither crashes nor misbehaves. Third, check that `targetLatencyFrames` follows the host rate after `setHostRate`.